When the last file name is removed from the creation-control list, an empty list file is left on disk. A list already left empty this way also stays forever, because a removal whose name is not in the list is a no-op. Removing the last name should delete the list, and the next removal should clean up any list that is already empty, so stale empty control files stop piling up.

Today RemoveControleCriacaoArquivos returns early through zelDB.Finaliza() whenever ListaContem finds no match, whatever is in the list. When filtering leaves aRegistrosNew empty, it deliberately opens the sibling with eModoLeituraGravacaoCriacao, so an empty list file exists afterwards. That is the cause: an empty list counts as a real list, and nothing ever removes it. I want "no names left" to mean "no list". So I drop the special case and always call listaNova.GravaColecao. With an empty vector, GravaColecao returns S_OK before taking the lock or touching the file, so no sibling is written. My understanding is that the later transfer step then deletes the original list when the sibling is absent. I should confirm that path still works before relying on it.

The early return also needs one change. A list that lacks the name but has records stays as it is. A list with zero records (GetQtdRegistros() == 0) goes on through the same path, so an empty list left by earlier behaviour gets removed. Tests should cover three cases: removing the only name deletes the list file; calling remove against an existing empty list deletes it; and removing a name that is absent from a non-empty list leaves its contents unchanged.